Record counting reports every failure as a generic RuntimeError whose message starts with "read error: ...". A failed read and a line that is not UTF-8 therefore look the same. Callers need distinct error kinds they can tell apart without parsing message text, so they can report each case properly.

Today count_json_records and count_jsonl_records both fail with a RuntimeError whose text begins with "read error: ...". For the JSONL counter that one kind covers both a read failure and a line that is not UTF-8. A caller that wants to handle those cases differently has to match on the message string, which is fragile. Format resolution is moving the same way, from a blanket ValueError to UnknownFormat, CannotOpen and CannotRead. So I'll give the counters their own specific kinds: ReadFailed for I/O failures in both counters, and InvalidUtf8 for the encoding case in count_jsonl_records.

One timing detail needs to be stated and tested. The InvalidUtf8 failure is raised only once the first line that is not UTF-8 has been read to its end, not as soon as the first bad byte shows up. The header comments need updating to match. Tests should check that a read failure yields ReadFailed from each counter, and that a bad line yields InvalidUtf8 even when more data follows it. Callers that currently match on RuntimeError or on the "read error" text probably need a look.